Closing a terminal tab, or the study window that holds it, does not reliably end what the shell started. Today only the shell's own process group gets the hang-up. A foreground job in its own group, background jobs, stopped jobs, and anything that ignores SIGHUP can outlive the tab as orphans. Closing a terminal should end every process started on it, with a short grace period before forcing anything that ignores the hang-up. Separately, the app should be able to ask a terminal which command is running in the foreground, and get nothing back when the shell sits at its prompt.

Right now `hangUp` sends SIGHUP to `-pid_`, which is only the shell's process group, and SIGCONT to the shell alone. It then closes the master and polls `reap(false)` fifty times at 2 ms. If the shell is still there, it SIGKILLs `-pid_` and reaps. The comment relies on the kernel hanging up the foreground job when the terminal closes. Nothing reaches background jobs, stopped jobs sitting in other groups, or processes that ignore SIGHUP. Job control puts every job in its own group, so `-pid_` misses all of them.

The shell leads its own session, and its pid stays reserved until I reap it. So anything listed in session `pid_` before that reap belongs to this terminal. I plan to collect the groups from three places: the shell's own group, `tcgetpgrp(master_)`, and `terminalSessionProcesses(session)`. That helper is declared in terminal_session_processes.h, and I still need to check that it enumerates the session the way I expect. Each group gets SIGHUP followed by SIGCONT, because a stopped job only acts on the hang-up once it runs again. After that I close the master and re-list the session every 2 ms until it is empty or a 200 ms deadline passes. Whatever is still listed gets SIGKILL, both to its group and to its pid directly, which covers a process that moved to a different group. If the shell still hasn't been reaped, it gets killed and waited on. I'm not going to rely on the kernel's hang-up on close, because it only reaches the foreground group and does nothing to a process that ignores the signal.

For `foregroundCommand`, I return nothing when the master is closed, there is no pid, or the shell has exited. I also return nothing when `tcgetpgrp` fails or hands back the shell's own group, since that means the shell is at its prompt. Otherwise I return the command for that group, or an empty string when its arguments can't be read. The header, the view, the session and the registry (`runningCommand`) each need to pass this through. Their comments should also describe the broader termination.

Tests should cover these cases. A background `sleep` and a stopped job both die when the tab closes. A child that traps SIGHUP is gone soon after the 200 ms deadline. `foregroundCommand` returns nothing at the prompt and returns the command while a job runs.